When work is posted to the window thread continuously, for example work that keeps posting more work, input and repainting can stall, so windows freeze while the work streams in. Posted work should give way to pending input and painting and still run reliably afterwards.

Today `Procedure` hands `kRunPosted` on the parking window to `RunPosted`, which runs the oldest posted work. Posted messages are retrieved ahead of input, and `WM_PAINT` is only synthesised when nothing else is queued. So a steady run of `kRunPosted` messages can probably keep input and painting waiting indefinitely. I plan to let `RunPosted` (in WindowThread.cpp) notice when input or painting is waiting and, rather than posting `kRunPosted` again, arm a timer on the parking window with id `kRunTimer`. `WM_TIMER` has low priority, so the pending input and paint get handled first. Simply running more work per message would not help, because it still keeps the queue busy.

`Procedure` therefore also has to route `WM_TIMER` with `wParam == kRunTimer` on the parking handle to `RunPosted`. I pass `true` in that case so `RunPosted` knows the timer fired and can probably kill it or re-arm it. A timer with any other id, or one on another window, still goes to `DefWindowProcW` or, for one of our own windows, to that window's `Procedure`. A test should post self-reposting work while injecting input, and check three things: the input is handled, the work keeps running, and the timer is not left running once the queue drains.